Several writer tests edit the data folder's ORVALIS.xlsx template by hand. Each one resolves the template path through the fixture's drives, opens the workbook, changes cells and saves it back. That repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to say "change the template like this" in one step and leave the plumbing to the test fixture.

Right now the totals-row case in SheetMarks and the file-location case in SetupSheet each build the path with fixture.drives().File(DataPath("ORVALIS.xlsx")). Each then calls xlsx::Workbook::Open, applies its SetText calls and ends with SaveAs on the same path. The only part that really differs is which cells get set on which sheet. The rest is boilerplate that knows where the template lives, and that knowledge belongs in WriterFixture, which already owns the drives and builds inputs.

I'll give WriterFixture a const method that opens the template, passes the workbook to a std::function callback and saves it back. A callback fits better than a "set this cell" helper, because the SetupSheet case clears A47 and then conditionally writes a caption, and a cell list would not express that condition cleanly. The header needs <functional>. Behaviour should not change: the callbacks only run when c.cell or c.caption_cell is set, as before. The existing assertions keep checking that edited templates are honoured, so no new test is needed.